The update index records only each file's name, version and size, so a client has no means to check that a downloaded setup or portable file is the file that was published. The index should also publish each file's SHA-256 digest. The console test that creates the index XML must expect it.

Today MakeIndexRecord asks FileSizeOf for the setup and portable paths. It stores the size and throws FileSizeError when the file can't be examined. Nothing about the content goes into the record, so IndexEntry carries only name, version and size. I want a single pass over each file that returns both the size and a SHA-256 hex digest. Hashing and sizing in one read is better than a separate stat followed by a hash. The size then comes from the same bytes that were hashed, and the file is opened once. The loop must retry on EINTR, refuse anything that isn't a regular file, and report failure on a read error rather than hand back a partial digest. The record needs SetupSha256 and PortableSha256. The writer and reader probably need to emit and parse the digest, and that still needs a look.

Every test that compares an IndexEntry now needs the fourth field. In the console test for creating the index XML, I compute the expected digest from the known content with orveld::Sha256 and Sha256Hex. The test then pins that the setup entry's published hash matches the bytes actually written, next to the size.